Most real instrument raw files have no header marker, so today the converter reports no run header and writes nothing for them. The converter should find the run header from the file's own structure and read trailer records by the file's field table when one exists.

Today Nav records only whether the marker search found a header, plus stream cursors such as pr_start and the fixed per-version record widths. convert_input rejects the file when header_found is false or when locator or index_start point outside the file. Files without the marker therefore fail outright. Even a run header located some other way gives no place to keep its anchor, the trailer pointer exactly as the header stores it, or a trailer layout read from the file.

I am adding three fields to Nav. The first is anchor, the byte after the header terminator. The second is pr_header, because pr_start for versions 62 and 63 is later moved past a 3-byte skip, but with a field table the records start at the stored pointer. The third is a TrailerLayout trailer, filled in when trailer.by_table is set. header_found now means a run header was read at anchor, so the structural search can set it as well. It should still default to false, so that a fresh Nav stays non-credible until a header is read. A test should cover a markerless file: the header must be found by structure, pr_start must come from pr_header, and the injection time and charge must come from the table's offsets.